The test suite relies on POSIX-only calls to backdate files, make hard links, mount a small disk and kill a process, so it cannot build or run on Windows. The tests should build there, so that the Windows client is tested on its own platform.

In this test file, makeOld backdates a path by an hour. It reads the current time with gettimeofday, subtracts 3600 seconds, and passes the result to ::utimes. That needs sys/time.h and exists only on POSIX. The suite's other files have the same problem: ::link for a hard link, a tmpfs mount for the full-disk save test, and SIGKILL for the crashed-client test. I want each of these moved to a portable form or dropped. For backdating, the clean fix is a shared test-support helper, dateBack(path, seconds), declared beside readFileBytes and writeFileBytes. It can probably be built on Qt's file-time setters and still handle folders as well as files.

makeOld keeps its shape. It calls dateBack(path, 3600) and asserts the result, and the failure message still prints the path. Because the helper returns a bool and not an errno, the message still carries no system error. The sweep test's meaning stays the same: the leftovers should still appear an hour old.